When a list is too narrow, its non-free columns give way down to their headings, the widest first, without regard to their texts. A column whose texts are wider than its heading gets cut before room a user added to another column is given back. There is also no way to say that one column matters less and should give way before any text is cut. The wanted behaviour is this. When space runs short, columns first give back room beyond their texts. Then a chosen least useful column shrinks. Only after that are names and other texts cut. Lists then stay readable for longer as the window narrows.

Today Fit builds two lists per column. The first is wanted, taken from m_Wanted or the section size. The second is least, which is the heading width with the sort mark. The free column's least entry is set to FreeLeast(), and both lists go to WindowLayout::ColumnWidths_Share. That function gives way from the non-free columns down to their headings, widest above its floor first, and then below them. The problem is that the texts' width is never recorded. RaiseWidths receives it as least, only raises m_Wanted with it, and forgets it. So sharing cannot tell the slack a user added from width the content needs.

I plan to keep the last list passed to RaiseWidths in a new m_Content. The constructor will take a yielding column index, with -1 meaning none. Fit will pass a per-column ColumnRoom to the reworked ColumnWidths_Share, holding Heading, Wanted and a Content value. Content is at least the heading, so a text narrower than its heading never gives a floor below it. A hidden column stays all zeros. The early return for an invalid or hidden free column now comes before the room list is built, so no work is wasted there. The free column's Wanted is sent but not used, and FreeLeast() goes as its own argument. The staged order belongs in WindowLayout rather than here, so this class only describes the columns. GiveWay there loses its skip parameter, because the free column now takes part in the staged sharing.

Callers of the constructor have to pass the new argument, and the header comments need rewording to match. I will check every construction site and pick a sensible yielding column for each one. Tests of ColumnWidths_Share should pin down the order. The free column goes first to freeLeast, then user slack, then the yielding column to zero, and only then texts to their headings. With a free column the widths should still sum to listWidth. The tests should also cover hidden columns, yielding = -1, and a yielding index equal to the free column.